The same small helper, which reads a DICOM attribute from a dataset as a plain string, is now copied word for word into at least three places: the de-identifier, the disc writer, and the code that writes measurements into a presentation state. Each copy can drift from the others, and any fix has to be made in every copy. There should be one shared version that all of them use, and behaviour must not change.

In the de-identifier the anonymous namespace holds its own `Text(DcmItem&, const DcmTagKey&)`. It calls `findAndGetOFStringArray`, ignores the status, and returns the `OFString` as a `std::string`, so a missing attribute comes back empty. `MayShowBurnedInText` relies on that. An empty BurnedInAnnotation makes it fall back to checking the modality. `Apply` builds the patient key from PatientID, PatientName and PatientBirthDate joined by backslashes. The disc layout and writer code and the presentation-state code each carry an identical copy. The copies are only duplication, not a bug, but they invite divergence. I will move the helper once into a shared header, `corvane/share/dataset_text.h`, as `TextOf`.

I choose a new header rather than putting it into deidentify.h. The disc code already includes that header and could reach the helper that way, but the presentation-state code has nothing to do with de-identification. The header is probably backed by a source file, or the function is declared inline, and either way the build files need a look. The new name avoids clashing with any local `Text` still left in those files. The body has to stay exactly the same. In particular it must keep the whole multi-valued string and not just the first value, and it must keep returning an empty string on failure. The patient keys, and through them the disc paths and anonymous names, depend on that. A test should check that a missing tag gives an empty string. It should also check that a multi-valued element comes back whole, and that `Apply` yields the same patient number as before for a given dataset.